The keyboard tests for the installer's boxes and folder picker repeat the same setup many times. Several tests open a box or the picker from the install window, wait for it and then read where it sits on the screen. Two picker tests copy a long block that reopens the picker, climbs back with 上一级, presses keys and Return, and checks the log line for the chosen folder. The copies are drifting apart and make new tests costly to write. I want that shared work in one place so each test states only what it checks. The header comment should also describe every test in the file.

Four tests begin the same way: they call click on an install-window button, call await_box, and then call geometry on the window that comes back. The two exit-question tests do this with BtnClose and the two picker drawing tests do it with BtnSelectPath. Each then asserts that the window id is not empty and works with the rect. ThePickerListsFoldersInWindowsOrder and ThePickerListsOnlyNamesWindowsCanHold go further. They repeat a full round of opening the picker, clicking 上一级 whenever it is not the first pick, moving the pointer back to (40, 20), sending keys, pressing Return, waiting for box_gone, and matching "folder picked: X -> X\Corvanta\n" against picked(n).

For the first pattern I will add a small helper that clicks the button and returns the window id together with its rect. It only calls geometry when the id is non-empty, because reading the geometry of a window that never opened makes no sense. The tests can then use a structured binding and keep their own ASSERT_FALSE on the id. I am leaving that assertion in the test rather than in the helper. A fatal assertion cannot be used inside a helper that returns a value, and the check reads more clearly at the point of use.

For the second pattern I will add choose_by_keys, which takes the pick count, the xdotool words to send and the expected folder name. Using count > 1 as the condition for climbing with 上一级 matches the old i > 0 with count = i + 1. The picker opens in the folder chosen before, so every pick after the first has to climb back to folder_ first. The key words are passed through unchanged. The order test still sends "--repeat n --delay 60 Down" and the names test still sends Down and then End.

The helper returns void and uses ASSERT_FALSE and ASSERT_TRUE, so a fatal failure inside it only ends the helper. Each caller therefore has to check HasFatalFailure() afterwards and return. Otherwise a picker that never opened would leave the loop pressing keys into the install window, and every later pick would fail in a confusing way. I keep the SCOPED_TRACE in the order loop so a failure still names the folder. The names test used to trace the key name. I am dropping that because its two calls are now separate statements whose line numbers identify them.

The header comment currently leaves out two things the file tests. It does not say that the focused button takes on the default look, and it does not say that the picker lists only names Windows can hold. I will extend the comment to cover both so it describes the whole file.

None of this changes what the tests check. The same keys are sent, the same screenshots are taken, and the same log substrings must appear at the same pick counts. I will confirm the suite still passes for both picker listing tests and all four focus tests. I also want to make sure that breaking one pick, for example a folder that never appears, stops the test at that pick instead of cascading into the next one.